The key-configuration tests have grown long and repetitive. The word tests assert one key at a time in two overlapping tests. Several whole-file tests check behaviour that the format tests already cover. The missing-file test checks internal source counts as well as what a player would notice. The fixture also uses its own temporary-directory helper instead of the scratch directory the rest of the suite shares. I want a shorter suite that pins the same observable rules: key codes, error messages and file behaviour. Failures should say which entry broke, and the file should use the common test-directory support.

Right now the KeyConf fixture holds an inputtest::TempDir, and load() passes the return value of dir.write() straight to generateConfMap. The missing-file test builds its path from dir.path, and the all-joystick test also keeps the path that write hands back. I want this file on the shared scratch directory from support/TestDirs.h. The ScratchDir I plan to use writes with write(name, text) and gives the path with file(name). So load() becomes two steps: write the text, then pass dir.file("test.conf") to generateConfMap. The joystick test and the missing-file test follow the same pattern. The expected stderr message is still built from that same path string, so that check keeps its meaning.

The word tests are the main source of repetition. OneCharacterKeysAreTheirCharacterCode and TheKeyNameTable both only map a rest after "KEY_" to a number. The second one then re-checks four names against SDL constants. I'll merge them into one table of rest and code. That table uses SDLK_UP, SDLK_INSERT, SDLK_RCTRL and SDLK_LALT directly where the old test cross-checked them, so the agreement with SDL is still asserted. Each row goes through keyOf("KEY_" + rest). The old name table also called keyCodeFromRest, but the single-character cases never did. To keep that split, I only call keyCodeFromRest when rest is longer than one character. The byte 0xE9 is one character, so it stays on the keyOf path only, as before. Every expectation streams the rest, so a failure names its row.

UnreadableWords becomes two loops. The first takes "f1", "UP", "" and "a_b", prefixes "KEY_", and expects rest + ": unknown key". For the empty rest that gives ": unknown key", which is the old message exactly. The second loop covers words with no known format and expects "generateButtonInputFromString: unknown string format", streaming the word on failure. The empty word appears in both loops, with different meanings, just as it did before.

Some whole-file tests probably duplicate other coverage, and I'll drop them. The capital-letter test duplicates the Device test KeyCodesNoKeyProducesAreNeverHeld, which shows that code 65 is never held. The test about lines after an overlong line restates what ALineOf255CharactersIsReadAndALongerOneEndsTheFile already pins at the format level. The repeated-key test and the glued equals-sign test are probably covered by the ConfFormat tests as well. I still need to check those two before deleting them, so that no rule loses its only test. In the missing-file test, the sum of axis source counts and the empty-buttons check describe internals. The behavioural part stays: every key set to 1, no direction, and nothing pressed.

The sibling test files get the same treatment. The shipped-file tests run both player files through one loop, and the device direction checks become a table. The stick dead-zone checks are merged into a table too. Those files follow the same idea and don't depend on this one.

After the change, this file should still pin the key code of each single character and each named key. It should also pin the exact unknown-key and unknown-format messages. Finally, it should show that a missing file reports its path on stderr and yields a device that never answers. Each failure should identify the entry involved.